The picture store is being split so that the program can keep its data either in the SQLite file `data.mdb` or in a schema on a PostgreSQL server, with the general store type describing only the shared operations. The fault and kill tests for the command-line tool reach straight into the SQLite file: they run an integrity check, delete rows, and create a folder table by hand. They must keep building and keep checking the same things against the SQLite file after the split, without depending on engine-neutral code exposing SQLite internals.

Today these tests open the store with Store::open, take a Store reference, and then call store.database() to run "PRAGMA integrity_check", to delete every even rowid from table f before a compaction, and to create table g with the old column types before the full-disk run. They also call readTreeStream() and pictureRows() through the opened store. All of that assumes Store is the SQLite connection itself, because database() hands back the underlying SQLite handle.

That assumption is going away. Store is becoming the engine-neutral interface: its header comment now talks about a SQLite engine and a PostgreSQL engine, and the SQLite headers and the Store::Transaction wrapper are leaving it. The SQLite connection, its open and create, its beginTransaction, commitTransaction and rollbackTransaction, and database() belong to the concrete SqliteStore class in store/sqlitestore.h. A reference to the general Store will therefore probably no longer offer database(), so these tests stop compiling and lose their way into the file.

I could keep Store::open and cast the result down to the SQLite class, or put a database accessor back on the base. The cast only adds a failure path to tests that never mean to run against any other engine, and an accessor on the base would drag SQLite back into the neutral interface, which is exactly what the split removes. These tests are about what a killed or disk-starved writer leaves in an SQLite file, so they should name the SQLite class and open through it: SqliteStore::open, its Opened result, and a SqliteStore reference. The store/sqlitestore.h include comes in next to store/store.h, which I keep since other names from it are probably still used here. The error codes stay on Store (Store::OpenError), as the store-open tests already show, so checks on opened.store and opened.detail read the same.

The comment that opening rolls back what a killed writer left still holds, since the open that does it is the SQLite one. Opening stays one-at-a-time: each helper and test block lets its opened store go out of scope before the tool is started again, and the temporaries in the full-disk test hold the store only for one call, so the lock rules the store-open tests pin down (a second open reports Locked until the first is reset) are not tripped here. readTreeStream() and pictureRows() must still be reachable through SqliteStore; I expect them to be overrides of the interface, but that is worth a look when building.

Nothing these tests assert changes, and that is the point: after a kill the file passes integrity_check with "ok" and holds the reported pictures, a killed compaction leaves the old or the new store with the kept rows, and a save that cannot write on a full disk leaves the tree stream byte for byte as before while table g stays empty. If all of these pass unchanged through the SQLite class, the split has not altered how the SQLite engine survives faults.